The secret-service code decides on its own whether the app runs inside Flatpak, by probing the filesystem directly. That can disagree with how the rest of the app classifies its placement. It should use the project's single placement detection so every component agrees.

Today libsecret_alone() caches a function-local static from ::access("/.flatpak-info", F_OK), and that needs <unistd.h> only for this. This is a second, private notion of "am I sandboxed" that can drift from the shared placement logic. If the shared logic learns more, such as new markers or overrides, this check never sees it. It also cannot be influenced for tests, because the static is latched on first call. I want it to ask this_process_placement() from scan/scan_env.hpp and compare against Placement::flatpak. The unistd include then goes away.

I still need to check whether this_process_placement() caches its own result or is cheap enough to call on each request, because I am dropping the local static. I also need to confirm that storage may depend on scan/. A test should pin down that a forced flatpak placement makes libsecret_alone() true and any other placement makes it false. Snap and other sandboxes are the case to watch, since they are deliberately not treated as flatpak here.